The test helper that spawns a program under test always wires the child's standard output to a pipe. Because of that, we cannot check how programs behave when writing to stdout fails, either because the device is full or because stdout is closed. Tests should be able to choose the child's stdout destination, so that error handling on failed writes can be exercised.

Right now the vector overload of `ejecutar_programa` sets up spawn file actions that dup2 the read end of the input pipe onto stdin, the write end of the output pipe onto stdout, and the errors pipe onto stderr. It then closes the parent-side pipe ends in the child. There is a single hard-coded path for stdout, so no test can put the child into a state where writes fail. I'm adding a `destino` parameter of a new enum, `SalidaEstandar`, with three cases. `Tubo` keeps the current dup2. `Llena` uses `posix_spawn_file_actions_addopen` to open `/dev/full` write-only on fd 1, which makes writes fail with ENOSPC. `Cerrada` adds a close of fd 1 so writes fail with EBADF. Doing this through spawn file actions, and not by redirecting in the parent or wrapping the command in a shell, keeps everything inside the existing spawn path. That needs `<fcntl.h>` for `O_WRONLY`. Stdin and stderr stay exactly as they are, so tests can still read error messages.

The output pipe is still created in every case and its ends are still closed in the child. In the non-pipe cases the parent just reads EOF and gets empty stdout. The header has to declare the enum and the new parameter, probably defaulting to `Tubo` so existing callers are unchanged. The string-based overload above may also need a look. Tests should pin down that a program writing to stdout reports an error on stderr and exits non-zero under both `Llena` and `Cerrada`, and that the default case still captures output normally.